Registering a class under a name that another class already holds is refused. But putting a class back into the registry with NSClassSetRegistered is not checked, so an impostor under a taken name can slip in. That breaks lookups by name, and it needs to be refused the same way.

Today NSClass::enter refuses a new record when its name is in r.classes or held by a record in r.takenOut. NSClassSetRegistered(cls, true) does no such check. It erases cls from takenOut and then writes r.classes[cls->name()] = cls. So a second NSClass named Dog, built directly with make<NSClass>, silently replaces Dog::classObject(). If Dog is taken out at the time, the impostor lands in the free slot. I'll move the name check into a shared helper that both paths call. The helper has to skip the record being registered, because re-registering Dog itself, or putting it back from takenOut, must still succeed. In NSClassSetRegistered the check must come before the erase from takenOut, so a throw leaves the registry unchanged.

The test covers two states: Dog registered, and Dog taken out. In each, putting the impostor back throws the same reason text, "Another class is already registered under the name Dog". NSClassFromString should still answer Dog in the first state and nullptr in the second. Putting Dog back afterwards must succeed and restore the lookup.